The table export and the sky comparison both write their JSON by hand. They stitch strings together and escape text with a homemade string helper. That is fragile: commas, nesting and number text are easy to get wrong, and the separate escaper has to be kept right in its own right. JSON output should come from a real JSON document and serializer, so it is always well-formed.

Right now Utf8Text holds a JsonString helper next to the UTF-8 decode and encode routines. It walks the code points and escapes quote, backslash and the named control characters. Any other control character below 0x20 goes out as \u%04x through snprintf. Everything else passes through AppendUtf8. JsonBytes and ComparisonJson use it while building whole documents by concatenation. The commas depend on i == 0, the empty-array brackets are special-cased, and numbers come from std::to_string or FormatTenths. I am moving both writers onto a JsonDocument from a JsonText header, so objects, arrays, null and numbers are serialized for them. Tenths of a minute become a double tenths / 10.0.

Once nothing calls JsonString, it goes away together with its declaration and the cstdio include it needed. The header comment should then name only iCalendar TEXT values. The round-trip test for JsonString goes too, along with its Utf8Text include. I still need to check that no other caller remains. Tests should then pin down that the exported table and the comparison parse back with the same fields. That covers null times and summaries when there are no days, empty row arrays, and non-ASCII place names.